When the checker finds a registry value of a type it has no special reading for, its report names the type only as "type N", unless it is REG_BINARY. Reports should use the standard names, such as REG_EXPAND_SZ or REG_MULTI_SZ, so a mismatch can be read at a glance.

Today the fallback branch of the comparison in Checker labels the value REG_BINARY when the type is exactly REG_BINARY. Any other type gets "type " followed by the number, and the bytes are shown through Hex(data). Now that real registry values are probably being checked, an expanded string or multi-string shows up as "type 2" or "type 7", and the reader has to look the number up. The bytes stay in hexadecimal. I only want the name fixed.

The standard type codes 0 through 7 run in order: REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_DWORD_BIG_ENDIAN, REG_LINK, REG_MULTI_SZ. So a static table indexed by type, with a bound check against its size, is simpler than a switch or a chain of conditionals. Some entries may never be reached, because the branches above already handle their types, but keeping the whole run makes the index match the code. Anything past the table, for example REG_QWORD, still falls back to "type N". A test should check that a REG_EXPAND_SZ or REG_MULTI_SZ mismatch is reported by name with hex bytes, and that an out-of-range type keeps the numeric form.